Clicking New while a serial exchange is still running, such as a flash or a connection test, replaces the project at once. The exchange is then cut short, or it finishes its remaining steps against the fresh, empty project. New should wait until the link is free and no wait is running, and then run in full. A second click during that wait must not queue a second New.

Right now NewProjectCommand goes straight to QuerySaveChanges and ResetProject, whatever state.comm.CommBusy says. Other exchanges are being moved onto a scoped link hold, and the serial link now counts port uses made while nothing holds the link. New is still a hole, though. An exchange that pumps events, for example one waiting in WaitUntil, can let a menu click reach NewProjectCommand in the middle of the exchange, and the project gets reset underneath it. I considered just refusing New while the link is busy. That would silently eat the user's click. Instead I want New to be put off: when CommBusy is set, return false and arrange for NewProjectCommand to be called again later. At that point it runs the normal save prompt and reset.

For the waiting I'll use a QTimer parented to the host window that checks every 50 ms. It fires the action only when CommBusy is clear and Waiting() is false, first stopping and deleting itself. A property on the window marks that a New is already pending, so repeated clicks don't stack up more New calls. The host reaches this code as a CommandHost. If it isn't a QObject there is nothing to parent a timer to, and I drop the action; the program has no such host anyway. The rerun checks CommBusy again, so if another exchange has taken the link by then, New simply waits again. A test should hold CommBusy, click New twice, confirm that nothing resets, then free the link and confirm exactly one reset.